The Tools commands and the main toolbar open SQL windows and tool windows directly, so the shared frame code depends on the SQL window feature. It also exposes the sessions/locks query texts and the source-search builder that belong to that feature. The frame should run commands that the window kinds contribute instead, so each feature owns its own commands and the frame stays independent of them.

The header currently declares SessionsQueryTxt, LocksSessionsTxt and BuildSearchSourceText next to ToolsCommand. Its comment also says every command opens task SQL windows or tool windows through mdi_windows. That ties the frame to SQL-window specifics. I want those declarations to move to the SQL window side; probably a sql_tools header is where the contributed commands pick them up. ToolsCommand then only looks up a command registered under a key for the index and runs it. Registering callbacks keyed by command, instead of a big switch in the frame that includes the SQL headers, keeps the dependency pointing one way, and other features can add their own entries the same way.

The number argument must still reach command 0. I pass it as the entry text, and the registered command turns it back with toInt to build "Queries-" plus n+1. The header comment has to say that. The hourglass and the single "ToolsDo" error report stay as they are. Callers of the moved functions need the new include. The SQL window tests should now cover OpenSqlWindow itself: reuse by a case-insensitive file name, reading only an existing file, and no show when not asked. The generic window test moves to OpenDocumentWindow, including the error for an unregistered kind.